The named constructors for EditStep (Turn, Flip, Crop, Gamma, Equalize, Resample, FreeRotate) each build a default step and then assign fields one at a time. That is verbose and repetitive, and a forgotten or misplaced assignment is easy to miss in review. I want each factory to say, in one place, which fields it sets. Behaviour must not change: every step has to come out with the same values as today.

Today every EditStep factory declares a local `step`, assigns `kind`, then sets the fields relevant to that kind (`quarterTurns`, `horizontal`, the crop rectangle, `amount`, `width`/`height`/`filter`) and returns it. Any field it doesn't touch keeps whatever default EditStep gives it. I want to write each factory as a single return of a designated initializer, so the kind and its fields sit together in one expression. Turn keeps its normalisation `((quarterTurns % 4) + 4) % 4` so negative turns still wrap into 0–3. Equalize reduces to just the kind.

Designated initializers carry constraints I need to check in the header. EditStep has to be an aggregate: no user-declared constructors, no private members, no virtual functions. The project must build as C++20 or newer. The designators also have to follow declaration order. Each factory sets kind first and then the fields in the order I believe they are declared (quarterTurns, horizontal, x, y, width, height, amount, filter), but I should confirm that against the struct. Members that aren't named fall back to their default member initializers, which is the same outcome as default-constructing and leaving them alone. If some member has no default initializer, it would be value-initialized now rather than left as it was, which is harmless. A test should build each kind and compare every field with the expected values, including Turn(-1) giving 3 and Turn(5) giving 1.